Opening a large journal is slow because every fetch pulls each entry's long text fields from the store, even though a list only shows a screenful at a time. The first screen should appear without waiting for all those texts. They should still read back exactly as stored whenever anything asks for them, including right before an entry is deleted from another context. Edits must save correctly, and a text nobody read must never be mistaken for an empty one. This matters because large journals feel sluggish on open and on every first fetch.

Today, when a context holds nothing of an entity yet, `ModelContext::fetch` reads whole rows in one `selectRows` pass and hands each to `adopt`, which stores the full value vector through `adoptStored`. When more than 256 unseen rows are missing it does the same scan again, otherwise it loads by row id. Every long text column therefore crosses from SQLite into a `QVariant` before the first result is returned. For a journal with many long entries, most of the cost is text nobody has looked at yet.

My plan is to let an entity mark some fields as deferred, and have the scan paths skip those columns. `adopt` gets a `partial` flag and records partial objects in fetch order, in `m_partialObjects` with an index in `m_partialSlots`. The small by-id `loadRows` path stays eager: it is already a handful of rows. When anything reads or sets a deferred field, the object calls back into `loadDeferred`. I could load just that one object, but a list reads entries in the order it fetched them. So I read the requested object plus the partial objects after it of the same entity, in one `readFields` statement. The batch starts at 64 and doubles up to 4096 per call. A screenful then costs one small read, and a full-text search costs a few large ones rather than thousands of tiny ones.

Several edge cases need care. `fillDeferred` must not overwrite a field the user already changed, so it skips anything in `m_dirty`. If the read succeeds but a row is not returned, the row is gone, and the object keeps its blanks but stops being partial. If the read fails, `completeLoad` clears the partial flag and sets `m_deferredUnknown`. `setValue` then never treats a blank as equal to the stored value, and so never drops a dirty mark it needs. `setValue` on a deferred field completes the load first, so the snapshot in `m_stored` holds real values. `refreshStored` on a still-partial object takes the new deferred values quietly, since nobody saw the old ones. Finished objects get nulled out of `m_partialObjects`, and the vector is cleared once no slots remain.

Deletion is the subtle case. A deleted row disappears from the store, so another context holding it partially could never read its texts afterward. Before `save` begins its transaction, it emits a container signal, `rowsAboutToBeDeleted`, for each pending delete. Each context connects this to `loadDeferredBeforeDelete` in its constructor and fills any partial copy it holds while the row still exists. The container probably needs that signal declared; I still need to check it.

Other parts have to move with this. `SqlStore` needs a column list that can skip deferred fields, `readRow` must leave normalized blanks in those slots, and `selectRows` takes a `skipDeferred` argument. It also needs a `readFields` that reads chosen columns for a list of ids. `EntityDescriptor` needs `hasDeferredFields` and `deferredFields`. `PersistentModel` needs the partial flags and the load-on-read hook. The header gains the new members with `partial` defaulting to false, so other callers of `adopt` keep the old behaviour.

Tests should cover several cases. A fetched object's deferred text reads back equal to what was saved. Reading one object fills a following batch of partial neighbours. An edit made before the load survives it. A save after a failed read keeps the field dirty. An object held partially in one context still reads its text after another context deletes and saves its row.